Files and folders the program writes out, for example when recovering from a FAT volume, get the current time as their modification and access times. They should carry the original recorded times, so that recovered data keeps its history. On POSIX this needs a way to set those times on the written file.

The Platform interface has no way to stamp times on a file, so everything we write keeps the moment it was written. I'm adding a virtual on Platform whose default returns false, so platforms without support simply report that they can't. Times come in as nanoseconds since 1970 UTC. Each is optional, because FAT entries may lack an access date or a write time, and a time not given must be left as it is. On POSIX, utimensat with UTIME_OMIT handles the missing case directly. I pass AT_SYMLINK_NOFOLLOW so a link is never followed to its target.

The subtle part is splitting nanoseconds into tv_sec and tv_nsec. C++ division truncates, so a time before 1970 would give a negative remainder. I floor instead, so tv_nsec stays in 0..999999999. The array order is accessed first, then modified. Tests should pin down pre-1970 values, exact multiples of a second, and an omitted time leaving the existing one unchanged. The callers and the FAT date decoding still need wiring up.